Packing a table that has memo fields is slow when there are many memos, because each record's memo text goes to the new memo file as its own small write while the working copy is built. Packing should produce the same compact memo file: every surviving memo readable, blank memos still blank, and a correct next-free block in the header. It should also write that file in one pass rather than one write per memo. This matters because pack is run on large tables and should not be dominated by memo I/O.

Today `SharedTable::pack` creates the copy's memo file up front with `MemoFile::create`, choosing 512 for dBASE III memos and `memo_->blockSize()` otherwise. It then opens it as a writable `MemoFile` and calls `newMemo->write(0, text)` for every non-empty memo of every kept row, so each memo is a separate file write. The file is synced after the `pack:copy-dbf` fault point. The cost is all those small writes. The content itself is predictable: a header block followed by each memo's padded blocks in order.

My plan is to build the whole memo file in a string and write it with one `PosixFile` `writeAt` and `sync`. To get identical bytes without a second copy of the logic, I'll move the header layout and the per-memo encoding (the signature and length, or the dBASE III double 0x1A terminator, plus blank padding) into static `MemoFile` helpers. I'll make `create`, `append` and the in-place `write` path use them too. Each memo's block number is the current string length divided by the block size. I refuse anything past 0x7FFFFFFF, and at the end I patch the first four bytes with the real next-free block. I take the block size from `memo_->blockSize()` even for dBASE III tables. That is probably 512 for those files already, but it still needs a look. The trade-off is that the whole memo file is held in memory, which I accept for pack.

Edge cases: empty memos stay blank and take no blocks. When `keepRows` is false the file is just the header. The copy's memo file is now created only after `pack:copy-dbf`, so recovery from that fault point should be checked. Tests should pack tables with both memo flavours and read every memo back. They should also check that the header's next-free block equals the file size divided by the block size, and run the fault points.